Two service workers can run against the same endpoint folder at once. The second one overwrites the first's endpoint file, opens its own relay session and later deletes the file. The first worker then becomes unreachable even though it is still running. We want one worker per folder. A second worker should fail immediately with a clear error, start no session and leave the first one's endpoint file alone. Also, stopping should be orderly: requests that arrive during shutdown should get a "stopping" answer, and commands already running should finish before the session ends.

Today run_service_worker_main loads the configuration, sets up the controller and logs the start entry. Only then does it compute the endpoint path and start the IPC server, which writes the endpoint file. Nothing stops a second process from doing the same in the same folder. A second worker therefore republishes the endpoint and registers a second session with the relay. On stop, the worker stops the session and then closes the server, but requests can still arrive and run while the session is going down.

I'll take an exclusive, non-blocking lock on a lock file in the endpoint's folder, named by kWorkerLockFile, before the configuration is loaded. I'll use flock on a file opened with O_CREAT|O_NOFOLLOW|O_CLOEXEC, and the folder is prepared as private first. The lock goes away when the process dies, so a crash leaves nothing stale, unlike a pid file. It must come before the configuration and server start, because the second worker must not touch the endpoint file or the relay. That means moving the endpoint computation up. EWOULDBLOCK maps to kAnotherWorkerRuns, EINTR retries, and any other errno is reported as the system message. The lock file is never deleted: unlinking it could let two workers lock two different inodes. The lock lives for the whole function and is released last.

For stopping, the server needs stop_serving(), which answers "Dienst wird beendet." and waits for running commands. The worker calls it before stopping the session. The header comment and the function's doc need to list the new error and the new stop order. The test should start a second worker on the same folder and check that it exits with code 1 and the German error text, that the endpoint file is unchanged, that the first worker stays Connected, and that the relay saw only one registration.